The co-browse panel's title is upper-cased in two places that disagree. The view's own default title uses a byte-wise ASCII upper-casing that mangles non-ASCII letters. The overlay controller upper-cases agent names through ICU. Names like "Zoë", "straße" or "ωmega" should appear correctly upper-cased and laid out, whichever path sets them.

Right now the control view's setup sets "Cobrowsing" on titleLabel_ through a local upperCased helper. That helper runs std::toupper over each byte, which leaves multi-byte UTF-8 letters alone or corrupts them. The overlay controller keeps its own ICU-based upperCased, then reaches into panel->titleLabel() and calls layoutTitle itself. So the rules live in two copies, and every caller has to remember to lay out the title again after changing it. I'll give the view a setTitle(std::string_view) that upper-cases with ICU under the root locale and then calls layoutTitle. I'll make the view's helper the ICU one, drop the controller's copy and its ICU includes, and route both setup and setCoBrowseControlState through setTitle.

A test should cover "Alex", "Zoë", "straße" becoming "STRASSE" (the result is longer than the input), "ωmega", and the empty string. For each, it should check text, displayed text, a frame width equal to the font width of the result, and centring.